The saver is about to keep each feed's last good answer in the user's cache folder. As things stand, any test that runs the program would read and write the real user's stored feeds. Tests must be kept away from that folder, and a test needs to know where the cache went.

The test fixture TProgramFolder already isolates the program folder. It makes a QTemporaryDir, points PELWICK_HOME at it, remembers the old value, puts that value back (or unsets the variable) when it goes away, and forgets the loaded settings. The form will soon hold a feed store built from its default folder under $XDG_CACHE_HOME/pelwick/feeds. That means every test using this fixture, and every saver process those tests start, would touch the real cache. The cleanest fix is to give the fixture a second QTemporaryDir and route XDG_CACHE_HOME to it the same way PELWICK_HOME is routed. This beats making each test pass a folder, because child processes inherit the environment.

The fixture has to save and restore the old XDG_CACHE_HOME, both when it was set and when it was unset, just as it does for the home variable. It also needs a CacheFolder() accessor that returns the path with a trailing separator, so an end-to-end test can check that a first run left files under pelwick/feeds. That test should then stop the server and confirm that a second run still shows the first story from the stored copy.